The engine reports things to the user through its own message interface, with a method named `Show`. The project exchange layer has a separate user interface whose method is named `Message`. Front ends therefore need glue code to turn one into the other. I want one consistently named way for engine, drawing and front-end code to talk to the user. Every existing hint and error must still reach the user with the same title and text.

Today `Mxk` holds a `MessageSink&` and calls `Show(title, text)`. It does this when `PointAtStation` finds no elements, and through `Round` when `RoundText` rejects the places. `ConvertAngle`, `PolarCoordinate`, `CadConnection`, `ViewerWindow` and `DrawPlan` use the same interface. Meanwhile `project::ExchangeUser` exposes `Message(title, text)`, so the CLI's `CliExchangeUser` exists partly to forward `Message` to `Show`. I could keep that adapter pattern, or add a forwarding alias. A cleaner fix is to rename the engine interface to a user port and its method to `Message`. Then the vocabulary matches, and the CLI context can carry a single `user` object that it passes both to `Mxk` and to the exchange.

This is a mechanical rename across every constructor parameter, member and call site. That includes `NullMessageSink`, used as `m_quiet` in plan drawing, and `CliContext::messages`. Calls with an empty title, like the one in `DrawPolyline`, must keep compiling. Test doubles that implement `Show` need updating, and I should probably check whether the old name is still used anywhere else. Tests should pin down that `PointAtStation` on an empty element table still sends `kHintTitle` and `kNoElementMessage`, and still leaves the station out of range.